The p-y multiplier lookup compares node depths to the modifier depths exactly. A node that sits on a modifier depth, but whose position differs from it by floating-point rounding, can be treated as outside the table and get 1.0. At a step in the table it can also get the wrong row. Depths that agree to within rounding should give the same multiplier as an exact match, and the lookup should judge depths the same way as the rest of the section map.

Today `Interpolate_Multiplier` returns 1.0 when `n <= 1`, `s < d[1]` or `s > d[n]`. Otherwise it walks `k` forward while `d[k] < s`. It returns `v[k]` when `s == d[n]`. When `s == d[k]` it returns `v[k + 1]` if the next depth repeats (a step in the table), else `v[k]`. In every other case it interpolates linearly. Node positions and modifier depths are probably built up by different sums, so a node meant to lie on a table depth can land an ulp either side of it. A node at the top or bottom row can then drop out of the table and get 1.0. A node on a step can miss the equality test and be given the value from the wrong side of the jump.

I will take the depth comparison from the engine state through `Depths_Of(state)`, as the section-map code is doing, rather than add a local epsilon here. That way a node on a boundary gets the same answer in every lookup. Each raw `<`, `>` and `==` becomes the matching tolerant test, and the interpolation arithmetic still uses raw `s`. The check `d[k + 1] == d[k]` that detects a step stays exact, because both depths are table entries.

Tests should pin these cases. A node within rounding of `d[1]` or `d[n]` gets the table value, not 1.0. A node within rounding of a repeated depth gets `v[k + 1]`. A node clearly outside the table still gets 1.0. A node between rows still interpolates.